Loading a damaged preset file currently looks like it worked. When a program file's state chunk is refused or truncated, the load still reports success. The program may be renamed, and the sound can be left half-changed. A truncated or refused bank chunk also reports success. An "FxBk" bank file that ends before its declared record count is treated as complete. A file that cannot be fully read should count as a failed load. A program file should then leave the sound and name untouched. A bank should keep only the programs read before the break.

In LoadProgramFile's chunk form, the result of plug.ReadState is ignored, and a header that chunk_header::Read refuses is skipped. Either way the load continues to the rename and reselect, and success is reported. ReadState may already have applied part of the body before it fails, so half a program can be left sounding. LoadBankFile's chunk form also ignores what UnserializePresets returns and always answers true. The "FxBk" loop stops quietly once a record no longer fits in the file. That makes a cut file look like a bank with fewer records, not a failed load.

The program body's format belongs to the product. I can't check it up front without reading it, so I want all-or-nothing reading. I plan to snapshot the current state with WriteState, run ReadState, and read the snapshot back on failure. That allocates, so it runs on the interface thread with the lock held. LoadProgramFile then returns false for a refused header or a failed body, and the name stays as it was. UnserializePresets needs the same care. A slot whose body fails gets its previous name back and keeps its flag, and reading stops there. LoadBankFile then returns that position's sign, after still calling ReportProgramChange for the slots already loaded. The VST SetChunk path uses the same reading. Its bank fallback must only replace the answer when a bank header was actually found.

In "FxBk", I move the size check into the refusal condition. A cut record then fails like a foreign record, after the earlier records were loaded. The count is still clamped to ProgramCount, so records beyond the last slot are still not read. Tests should cover several cases. A truncated "FPCh" file should return false and leave the parameters and name unchanged. A truncated "FBCh" bank should keep the earlier slots, restore the failing slot's name and return false. A cut "FxBk" file should return false. An "FxBk" file listing more records than there are slots should still succeed.